The contragent list and the contragent picker do nothing today. Opening the contragent reference shows no window, and picking a contragent always comes back with no choice. The contragent list should work like the article, account, project and currency lists: browse, sort, edit and pick, with its own filters on the rows. Also, when the grid moves to a row, it should scroll only up or down, so the row icon column stays in view and the view does not jump sideways.

TRefListForm::GetRecords builds its query straight from RefListQuery(m_book, sortField, sortOrder). A contragent list needs to add its filters to that query, and a subclass has no clean place to do so. I'll move query building into a protected virtual listQuery that, by default, returns the same RefListQuery. GetRecords calls it inside the existing try, so an exception from a subclass's filter query still leaves an empty list and an error message. PrepareAsPicker has the same shape. It sets SelectMode, widens column 1, hides columns 2 through pickerLastHidden (bounded by the model's column count), resizes, and then loads sorted by DESCRIPTION ascending. I'll split the narrowing out into narrowForPicker so a subclass can narrow the grid and then load in its own way. I prefer this to copying the column logic into a subclass. The named insert and update helpers in the data layer become public for the contragent writes, and the list and pick entry points start creating the contragent form.

Separately, setCurrentRow scrolls to column 1, which can push column 0 off the left edge. I'll keep the current index on column 1 but scroll to the column 0 index of that row. A test should check that the existing lists still load and pick unchanged, that a picker still hides the right columns, and that after setCurrentRow the horizontal scroll stays at the left.